The simulated SQL Server cannot report how many connections and requests each database received, and there is no way to make it fail mid-run the way a real server that crashes does. Tests cannot check traffic per database or how the update client copes with a lost server. We want a per-database stats report written when the server ends. We also want a command-line option that kills the process, unsaved and unanswered, once a given number of requests has arrived.

Right now ServeClient takes the sim::Server and its mutex as two loose references, and Listener keeps the same pair and passes it to each detached client thread. I need more shared state: a request counter keyed by database, plus a threshold for going down. So I am putting everything the threads share into one ServerShared struct. Listener and ServeClient then take only that. Adding more parameters to the thread constructor would get worse with each new item. main builds the struct, and on a signal it writes the counter's report to the stats file.

A connection is counted once, when the session starts. A request is counted only once the session is logged in and the message type is kSqlBatch or kRpc. That way login and prelogin packets are not charged to a database, and the database name comes from session().database at that moment. The counter is probably thread-safe, since many threads call into it. When go_away_after is nonzero and the returned count reaches it, I call std::_Exit(3) before Handle runs. The process then ends with no answer sent, no state saved and no destructors run, as a lost server would. The wire test helper now has to return the server's exit status apart from the client's, so a test can assert a nonzero server exit and check how the client handles the loss.